In DateMatcher::match, the search for dates without separators looks up dateSplits by token length once for every candidate substring. The same handful of lengths, 4 to 8, are looked up again and again across the password. This is wasted work in a hot loop. The date matches returned must stay exactly the same.

Right now the nested loop over start i and end j calls dateSplits.find(j - i + 1) on every pass. It skips the length when the find fails, and otherwise walks splits->second. The length can only be 4 to 8, because j runs from i + 3 to at most i + 7. So the map answers the same five questions repeatedly. I want to resolve those five lookups once before the loop, storing a pointer to each length's split vector, or null when the length has no entry. A std::array of nine pointers indexed directly by length is the simplest fit: indexes 0 to 3 stay null, and the lookup becomes an index. That needs <array>. A null entry has to keep meaning "continue", so a length missing from dateSplits is still skipped as before. The inner loop then reads *splits instead of splits->second.

I am not changing dateSplits itself. Building the table locally keeps it in step with the map. A test should check that compact dates of every length, 4 through 8, give the same matches and the same best Dmy choice as before, including passwords where digit runs end early because of digitsEnd.